The quick reader's pre-check for texts it cannot vouch for, namely a "-0" number or a "\uD800".."\uDFFF" escape, is slow on ordinary logs. It scans the whole text twice, and the scan for "-0" stops at every hyphen, which is common in logs. That cost is paid before any parsing starts. I want the check to be cheap on typical input. It must decline exactly the same texts as today: "-0" after a separator, but not "-0.5" or "-0e1", and surrogate escapes wherever they sit in the text. This behaviour should be pinned by tests at many offsets.

Today `read_compact` first calls `may_hold_negative_zero` and then `may_hold_surrogate_escape`. Each one goes through `any_mark`, which uses `memchr` to jump to the next `-` or `\` and runs a test at each hit. The negative-zero test needs the next byte to be `0` and the previous byte to be a separator or the start of the text. It also needs the byte after the `0` to be something other than `.`, `e` or `E`, and the end of the text counts as a space. The surrogate test needs `u` followed by a `D` and a second hex digit from `8` to `F`, in either case. So every text that the "-0" scan lets through is read twice, and in logs the `-` scan keeps breaking out of `memchr` on dates, identifiers and flags, doing the full test and restarting. That overhead is what I want to remove.

The key observation is that neither test can succeed unless the mark is followed by one fixed byte: `-` by `0`, and `\` by `u`. If I search for those two-byte pairs rather than the single marks, the common lone hyphen is filtered out before any per-hit work. I can look for both pairs in one pass. With SSE2 I load sixteen bytes at `i` and sixteen at `i + 1`, compare them against the four bytes, AND each mark with its follower, OR the two masks, and walk the set bits with `__builtin_ctz`. Each candidate then gets the full check in a small `is_doubt_at` that dispatches on the byte. I'm choosing this over reusing `any_mark` with two marks in one loop because that would still stop at every hyphen. The per-position test functions also get simpler if they take data, size and position and do their own bounds checks, rather than depending on `any_mark`'s `after` argument.

Bounds need care. The second load reads up to `i + 16`, so the vector loop runs only while `i + 17 <= size`. A scalar loop over every position covers the rest, and it is also the whole path when `__SSE2__` is not defined. That fallback relies on `is_negative_zero_at` returning false when `i + 1 >= size`, and on `is_surrogate_escape_at` requiring `i + 3 < size`. These bounds match the old `after` values of 1 and 3. A candidate at the last lane of a block reads `data[i + 2]` and `data[i + 3]` directly, but both reads are guarded against `size`, and so is the look back at `data[i - 1]` when `i > 0`. A "-0" at the very end of the text is still treated as followed by a space, so it is declined.

I still need to confirm that the SSE2 intrinsics header is already included in this file, and to add it if not. `__builtin_ctz` assumes GCC or Clang. Builds that don't define `__SSE2__` probably take the scalar path, which stays correct, only slower. Once the old helpers and `any_mark` are gone, `read_compact` becomes a single call to `may_hold_doubt`. Any other callers of the old helpers would need checking, but I expect none.

The rule itself must not move. Hits inside strings still count, since declining costs only time. "-0.5" and "-0e1" still pass, and any surrogate escape still declines.

For tests, the existing offset test shifts each value across 130 positions behind 80 newlines, and that also sweeps the 16-byte block edges and the scalar tail. I'll give each case a separate flag for whether the quick reader declines, independent of whether the text is valid. Then I'll add "[1,-0]" (valid, declined), "[-0.5,-1]" (valid, read), a lone "\udc00" (invalid, declined) and a surrogate pair (valid, declined). Together these pin both pair kinds at every alignment and confirm that the quick result still equals the exact one whenever it is given.